For an accepted UDP conn, the shared port's pumps file each peer's datagrams into a per-peer queue. The conn's reads then take them out. Today every read step has to go through the port's guard to borrow and give back those datagrams. A waiting datagram that sits alone is also copied out. As a result, a pump on one thread and a reader on another contend for the same lock. The wanted outcome is that filing and reading proceed concurrently without waiting on each other. Every message must still be delivered exactly once and in order, and the queue's bounds must still hold.

At present the peer queue is a head/tail list that is guarded by the port. The per-peer count is written atomically only so that an empty queue can be seen without the lock. share_borrow takes up to `max` datagrams under one hold of the guard, and share_give_back is a second hold. When a datagram waits alone, it is copied into the caller's `one` buffer. That is why next_filed and step pass buf and a size down. So a step costs the port's guard once or twice, and it contends with pumps running on other threads.

I want the pump to remain the only place that takes the guard for a message. The pump pushes onto an atomic `filed` stack, newest first. The step, which holds only its conn's own guard, swaps out the whole stack at once and reverses it into `held`, oldest first. Because it takes everything in one swap, there is no ABA issue on the consumer side. Slots the step is finished with go onto a lock-free `returned` stack. Only pumps drain that stack, again all of it at once, into the pool from slot_get, which frees anything beyond POOL_KEEP. count and bytes become atomic and span both filed and held. peer_push must bump the count before it publishes, so that a step never reads 0 while a datagram is filed. The single-datagram copy path goes away, and with it the `one`/`size` arguments. The loan initializer in step shrinks to match. Oversized slots free their separate data before they go back.

The test has to pin down concurrency. One thread spins net_poll_listen, which pumps and files, while the main thread reads with net_receive_rdm. The main thread sends 20 chunks of 30, each chunk within the window of 32, and must get 1..600 in exact order. It runs under `make tsan`, so that data races surface. The existing pool test, with 256 pooled and 156 after filing 100, must still hold.